When the kernel programs run out of room in their socket table, packets go uncounted and stale entries pile up. Today the only sign of this is the internal health counters. Operators need to see it. The number of uncounted packets belongs in the current hour's JSON on the bus. The number of stale entries that a sweep finished belongs in the meter status, so the textfile/Prometheus output can report it.

Meter::status() already copies lostFinalCounts and uncountedPackets from apps_.health(), and the attribution source name from apps_.sourceName(), into MeterStatus. It has no field for stale entries, which the attribution health is gaining: the BPF source finishes the map entries of sockets that ended unnoticed and counts them as staleEntries. So status() should copy attribution.staleEntries into a status.staleEntries. MeterStatus needs that member, and the Prometheus text writer needs a vexmora_stale_entries_total line. Both live elsewhere and still need a look.

currentHourJson() builds the bus's hour object from the ledger row: time, mins, recv, sent and the three peaks. I'll add uncounted_packets next to them, taken from apps_.health().uncountedPackets and cast to double like recv and sent, since QJsonValue has no 64-bit unsigned type. The value is a running total since start, not the hour's share. That is probably fine, because the ledger row has no such column and storing one would mean changing the schema. It only appears when counting is on and a current row exists, as the other fields do.

A meter test with a fake source can set uncountedPackets to 9 and staleEntries to 2. It should check that the JSON contains "uncounted_packets":9 and that the Prometheus text has vexmora_stale_entries_total 2. The test should also pin the table-full journal warning to at most once a minute.